The SMTP client only speaks plain TCP. It cannot use STARTTLS, and it cannot connect to servers that expect TLS from the first byte, as on port 465. Users need to pick a TLS mode through the plug-in options: tls=auto|starttls|implicit|off, plus tls_verify and tls_ca_file.

When TLS is required and cannot be set up, the send must fail with a logged reason that names the option which relaxes it. A connection made under one TLS setting must not be reused under another. After QUIT, the session must not be reused or sent a second QUIT.

Today `smtpConnect` calls `openAndGreet` for the TCP connect and the 220 greeting. It then sends one EHLO, reads the reply with `readEhloReply` and moves on to authentication, with no notion of encryption. `canReuseConnection` matches a cached connection on host, port, username and password only. `quit` sends QUIT, reads the 221 and restores the idle timeout, but leaves the socket open and the connection remembered. So a later reuse, or the destructor's QUIT, runs into a session that has already ended.

I plan to hold a TLS policy on the connection, set through `setTlsPolicy`, and record the policy a connection was made under in `finishConnect`. `canReuseConnection` then also compares `m_tlsPolicy` with `m_connectedTlsPolicy`. The setter says the policy applies from the next new connection, so this comparison is what makes that true. Implicit TLS belongs in `openAndGreet`: when the policy says the port is implicit, the handshake must happen before the greeting is read, because on such a port the 220 itself arrives encrypted. `secureConnection(host, true, ...)` goes right after the connect, and anything other than Secured fails the connect.

STARTTLS is the harder part, because it changes the EHLO flow. After STARTTLS succeeds, EHLO has to be sent again. Under tls=auto, a failed STARTTLS may also mean opening a new plain connection and starting over. I could bolt a second EHLO onto the existing code. I prefer a loop around send-EHLO and read-reply instead. After an accepted EHLO, `negotiateStartTls` returns one of four steps: Plain, Secured, Failed or RetryPlain. Secured already includes the repeated EHLO, so only RetryPlain needs another pass. On that pass I set `m_plainOnly`, clear `timedOut` so the earlier failure does not leak into the new attempt, reopen through `openAndGreet`, and go round again. `m_plainOnly` also tells `openAndGreet` to skip implicit TLS and tells the loop not to try STARTTLS a second time. It must be reset to false at the start of every `smtpConnect`, or one bad server would leave later connects plain.

There is one edge case. If EHLO is not accepted, STARTTLS cannot follow at all. Under a required starttls mode with no TLS yet on the socket, that has to be a hard failure: I call `requiredTlsFailed`, which logs the cause and points to tls=auto as the relaxation, then close the socket. Otherwise an unaccepted EHLO keeps today's behaviour and falls through with its outcome for the later code to handle.

Other parts have to move with this. `Socket2` has to route sends and receives through the TLS layer once one is started, drop leftover plaintext bytes on `startTls`, and reset TLS on connect and close. `logConnectionType` should report the TLS version and cipher. The handshake and certificate checks go into their own source with `secureConnection` and `negotiateStartTls`. The fuzz harness models no STARTTLS, so it must force the policy to Off; otherwise an EHLO that offers STARTTLS would try a handshake on fuzz input. I will also change `quit` to close the socket and call `forgetConnection` whatever the reply was.

Tests should pin down several cases against a TLS-capable capture server. STARTTLS is used when offered under auto, and the session is then reported as TLS. Implicit mode works on a port that expects it. A required starttls against a server that rejects EHLO or lacks STARTTLS fails with the logged remedy. Auto falls back to a fresh plain connection after a failed STARTTLS and still delivers. A changed policy forces a new connection, and after QUIT the next send reconnects instead of reusing the closed session.